The stock-card benchmark only measures booking a goods receipt of a fixed 100 lines. As the card grows, it tells us how long that one receipt takes, but nothing about whether booking scales linearly with the number of lines in the document. Real receipts can run to thousands of lines. I want the benchmark to also report, on the largest card, the booking cost per line for receipts of increasing length, so we can see whether the per-line time stays level or climbs as documents get longer.

Today BookReceipt opens a transaction and inserts exactly LinesPerReceipt lines, drawn from seq_1_to_ up to that constant with a stride of items / LinesPerReceipt. It times only the sp_kartu_stok_terima call and then rolls back. main runs this at each card size and prints the median booking alongside the balance queries. The line count is baked in, so I can't ask how booking behaves for a longer document.

The smallest change is to give BookReceipt a lines parameter that defaults to LinesPerReceipt. That leaves the existing per-size calls untouched, and the new count drives both the stride and the seq table suffix. I prefer this to writing a second booking helper, because the insert and rollback logic would be duplicated. After the growth loop finishes, the card is at its largest. On it I run receipts of 100, 1000 and 3000 lines, three rounds each, and print the median milliseconds per line under a small header. Dividing by the line count makes a level column mean linear scaling.

There are a few edge cases. If items is smaller than lines, the stride items / lines becomes zero, every row picks the same item, and the seq range overshoots the item list. So I clamp the count with std::min(lines, items) and print that clamped value rather than the requested one. The seq_1_to_N sequence table has to support N up to 3000, which the engine probably generates on demand, but it is worth confirming. I also flush stdout after each new row so partial output survives a long run. For checking, I run under testdb.sh and confirm the original table is unchanged and the new table prints three rows.